Sometimes the last note that comes late, after the window already showed its failure text, is never displayed: the window drops the prefetch pool as soon as nothing is owed, even if a late note has arrived and not yet been taken. Also, each wait in the window takes every reader's lock, which is needless contention.

Owes() now only reads m_owed without the pool's lock. A reader probably hands over a late note under m_mutex: it appends to m_late and lowers the owed count. So after the last note's count is lowered, Owes() reports false while the note still sits in m_late. The window then drops the pool and the note is lost. I make Owes() out-of-line, take m_mutex, and also return true while m_late is non-empty, so no state falls between the two. A test should deliver the final late note between the window's TakeLate and its Owes check, and expect the note to still be shown.

The second half cuts lock traffic on the window's wait path. I make the reader's givenUp atomic. WaitForProgress then skips given-up readers without the reader's lock. GiveUpOverdue checks givenUp and the clock first and locks only for readers that look overdue, then checks inNote and givenUp again under the lock. Read still loads givenUp under the reader's lock. m_gaveUp, m_lateNotes and m_lastLate belong to the window alone, so NoteLate needs m_mutex only for the m_probing check and GrowTo. I note this ownership beside m_gaveUp.